Case-insensitive searches, and searches in either case running backward, are much slower than a forward case-sensitive search. Every block is first copied whole, folded and/or reversed, and only then searched, even when the pattern's bytes hardly ever occur. Each call also allocates a fresh buffer for the pattern. These searches should come close to the speed of the forward case-sensitive one on ordinary data. They must still never go quadratic on blocks full of near-matches, and they must return exactly the same first or last match as before.

Today FindPatternInBlock has one fast path: a forward, case-sensitive search goes straight to FindInBlock on the caller's bytes. Every other combination allocates a std::vector for the pattern and takes the thread-local Scratch buffer. It then folds the block with FoldCase, or reverses it with ReverseCopy, and runs the exact forward search over that copy. A backward hit is mapped back as size - length - hit. That is linear whatever the bytes are, but it always pays a full write pass over the block before looking at it. It also pays a heap allocation for the pattern on every call, even though most patterns are short.

I want to search in place instead. I'll fold the pattern once, and since search patterns have a known capacity, kSearchPatternCapacity, I'll keep it in a stack array and only fall back to a vector when the pattern is longer. The scan then tests each position's first and last bytes against the pattern's first and last. With SSE2 it does this 16 positions at a time: it loads the head at p and the tail at p + length - 1, folds both vectors when case is ignored, ANDs the two compares and takes the movemask. Only positions that pass are compared in full, from byte 1 to length - 2. Going forward I take mask bits from the lowest up. Going backward I walk chunks from the top and take bits from the highest down, so the first hit found is the last match. A scalar loop covers the positions left over in either direction. The tail load stays in bounds because p + 16 <= size - length + 1.

The old comment explains why re-scanning after each match and a shift table on folded pairs were rejected. A plain candidate filter has the same weakness they do: a block of one letter, searched for that letter with one different byte in the middle, makes nearly every position a candidate. Each check then runs to the middle, so the cost becomes quadratic. Rather than give up the cheap common case, I'll give the filtered scan a budget of about the block's size (size + 256) to spend on compared bytes. Once a check would overrun that budget, the filtered scan stops with a distinct result, and the existing copy-fold-reverse scan finishes the block from scratch. That scan is still linear, so the worst case stays linear, at most about two passes.

The fallback needs a small change. The pattern is already folded, so when reversing it for the backward case I pass fold as false, while the data is still reversed with fold. Scratch must then hold size + length bytes so the pattern copy can sit behind the block. Forward case-sensitive searches still take the direct FindInBlock path, and I'll leave that alone.

On edge cases, the filtered scan assumes length >= 2 and length <= size. That is probably guaranteed by the earlier returns in FindPatternInBlock, including the one-byte path through FindOneByte, but it needs a look. With length 2, a candidate matches at once: the middle loop does nothing but still charges one byte to the budget. Blocks smaller than 16 positions go entirely through the scalar loop.

The test I'll add must force the handover, since random data never does. It should use blocks near CVantorixDoc::kMaxRead in size, of 'a' or 'A' with a few 'b' sprinkled in, searched for runs of 'a' with a 'b' in the middle. Sometimes it should plant a real match. Both directions and both case settings must be covered, each checked against a naive first and last match. That pins down correct results whether the filtered scan finishes or hands over, including a match that lies before or after the point of handover.